When the user presses keypad keys during a call faster than the SIP library sends DTMF digits, the later presses are refused and never reach the far end. Also, stopping or starting media on a call that is being hung up touches streams that are already released and crashes. Every digit should arrive, in order. Media calls on an ending call should be logged and ignored, and the call should still end normally.

Today sendDTMF passes the digits straight to the library's sendDtmfs and only logs when the status is non-zero. The library sends one sequence at a time, about one digit every 200 ms, and refuses a new sequence while one is running. So a second key press that comes quickly is lost. I want each call record to keep a string of waiting digits. A new request appends to that string and starts sending only if nothing was waiting before. When the library answers "sequence in progress", which I take to be -2, I retry on a short single-shot timer instead of dropping the digits. Any other non-zero status is logged, and then the buffer is cleared. The retry looks the call up again by id, so if the call has gone away meanwhile it simply stops. The existing DTMF test should send "12", "#" and "*9" back to back and expect the peer to receive "12#*9".

setMediaTransmitted currently mutes the speaker and microphone even after hang-up has released the streams. I need a guard: if the record has no audio media, it logs "start/stopTransmittingMedia failed : Media count : 0" and returns. The hasAudioMedia check on the record still needs a look. A new test should hang up, then call stop and start. It should check both log lines, wait for the ended state (6), and confirm the call is forgotten.